The ODBC connection code lives in a catch-all header, and small helpers such as the check for whether an ODBC call succeeded are redefined privately in more than one source file. Connection handling should have its own header, with one shared definition of such helpers, so callers include only what they need.

This statement-side source keeps its own `succeeded(SQLRETURN)`, which treats both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. The connection code needs the same test, so the logic is probably written twice. I am moving connection handling into `connections/core/Connection.h`. The main program and TryConnect switch their include from `Odbc.h` to that header, and the catalog test adds it. If the new header exposes a shared `succeeded` in namespace `Db`, keeping the local copy would collide with it or make calls ambiguous. So I delete the local copy and include `Connection.h` instead. While I am here, I move the project includes, including `StatementWatch.h`, after the system and standard headers.

I still need to confirm that the shared helper accepts exactly the same return codes, because SQL_SUCCESS_WITH_INFO must keep counting as success. Otherwise warnings from the driver would turn into failures. A test should run a statement that returns info diagnostics and check that it still succeeds. I also need to find every other includer of `Odbc.h` and update it to the new header.